When a 1-bit-per-dot PRN is rendered as a reduced composite (for example a --composite preview made with --fit), every dot is first unpacked to a full byte before it is coloured. That costs memory and time on large jobs for no gain, since each dot only ever has two values. Instead, the reduced composite should be coloured straight from the stored bits. The output must be byte-for-byte identical to what the same dots give when stored at eight bits. This has to hold at every fit, including widths that end inside a byte and stripes that start inside one.

Today, in RenderStreaming, the per-row colouring lambda builds four ink pointers. Each one is offset by row.nBegin into the band's decoded byte rows. CompositeLight::ToPlanes then maps the span to three light planes through InkToLightTable: UnderBlack of the black ink, indexed by the colour ink. For one-bit files that means the reader expands every bit to 0 or 255 first, even though only those two values can occur. I want the reader to keep the bits packed in this one case, which is three channels, reducing, and nColorBit of 1. Then CompositeLight can read the bits directly.

I'll call reader.KeepPacked() under exactly that condition. The band tells me whether a given band is packed through band.nPackedBits. When it is 1, I pass the unoffset row starts and pass nBegin and nEnd separately, because a packed row cannot be offset by a dot count that isn't a multiple of eight. That is why the new CompositeLight::PackedToPlanes takes a begin and an end rather than a length, as ToPlanes does. The eight-bit path stays as it is. I'd rather not unpack into a scratch row and reuse ToPlanes. That reintroduces the byte-per-dot step I'm trying to drop, and the table only ever needs two columns, for ink 0 and ink 255.

The edge cases are bit order and span boundaries. The bits are MSB first, so dot x is bit 7 - x%8 of byte x/8. A span may start and end inside bytes, fit entirely inside one byte, end on a byte boundary after a partial start, or be empty. None of these may write past nEnd - nBegin plane bytes.

The unit test fills four 40-byte rows with random bits and runs PackedToPlanes for 0–320, 3–301, 2–6, 13–136 and an empty span at 17. It checks each output against the table's light of the decoded dots and places a 0x5A guard byte after each plane to catch overruns. An end-to-end test writes the same random layers of 203 by 77 dots as both a one-bit and an eight-bit PRN. It renders each as a composite at several fits and requires the two images to be identical. Separately, I'm adding narrow one-bit and two-bit cases to the dither same-bytes test, alongside a one-bit fast path in RowDither's nearest lookup.